In the world editor, static physics bodies go stale after they are edited. When an entity is spawned with a pose, moved, or has its sphere radius rescaled, raycasts and contacts still find the body at its old place and size until something else refreshes it. Picking and collision then disagree with what the editor shows. Separately, dragging the raise height brush across terrain gives an uneven path: where a later dab overlaps an earlier one, the ground can drop back below what the stroke already raised. A drag should raise its whole path, and edited static bodies should be found where they now are.

Static bodies are never touched by simulation steps, so the broadphase entry for each one only changes when something updates it explicitly. `spawnLiveEntity` calls `bodySetTransform` on the new body. `setBodyPose` calls `worldSetBodyTransform`. `worldEditorApplyScale` reinits the sphere and recomputes `localAabb`. None of these three pushes a fresh box into `w->broadphase`, so queries keep working against the AABB the body had when it was created. I want one small helper that calls `broadphaseUpdateBody` with `bodyComputeAabb(b)` and a zero velocity, and I'll call it right after each of those three edits.

I could try making `worldSetBodyTransform` update the broadphase itself. But spawn uses `bodySetTransform` directly, and the scale path changes the shape without touching the transform at all. An editor-side helper covers all three uniformly and leaves the physics module's behaviour alone. In the scale path the helper has to run after `localAabb` is recomputed, since the box is built from it. It also belongs before `worldWakeRegion`, which already uses `bodyComputeAabb(b)`. I'm assuming `bodyComputeAabb` derives the world box from `localAabb` and the current transform; that still needs a quick look. It is also worth checking whether dynamic bodies go through `setBodyPose`. Refreshing their box there should be harmless, but stepping will overwrite it anyway.

For the brush, the RAISE case computes `h = h0 + f * strength` from `src`, which looks like the heightmap as it was when the stroke began. So each dab rewrites heights relative to the starting terrain. A later dab with a small falloff `f` at a cell an earlier dab hit hard will lower that cell again. The fix reads the current value in `wm->heightmap` with the same `k` scale and `heightOffset`, then takes `std::fmax` of that and the new target. The result is monotonic within a stroke, and the total rise is still bounded by `strength` above `h0`, so it doesn't accumulate without limit like incremental raising would. FLATTEN and the other brushes stay as they are.

Tests should cover several cases. After moving a static body with `setBodyPose`, a ray hits it at the new position and misses the old one. After `worldEditorApplyScale` grows the sphere, a ray through the enlarged region hits it. A freshly spawned entity is hit where it was placed. For the brush, two overlapping raise dabs in one stroke should never lower any cell below its height after the first dab.